A commit failure reports its reason as a plain int. That one field mixes two things: system errno values such as ENOSPC or EPERM, and the library's own reasons such as "file changed" or "work file changed", which live as constants on KTZOutputBatch. Nothing in the type says which kind a given value is, so a number from one space can collide with a number from the other. The field naming leftover temporary files is also just called `left`, which says little. Failures should carry a typed error that tells system errors apart from the library's own reasons, and the leftover-files field should get a clearer name. The work-file tests need to check failures in the new form.

Right now the tests compare `failures[i].error` against a bare errno (ENOSPC, EPERM) in some places and against KTZOutputBatch::kFileChanged or kWorkFileChanged in others. The library's own reasons and the system's errors share one int, with no mark saying which is which. The write side already sets `failure = kNotRegularFile` in one spot and `errno = target.error` in another. So the typed error has to reach the writer as well as the batch.

The error becomes a KTZFileError value. It has a kSystem kind that carries an errno, and a set of library-owned kinds built through KTZFileError::Of. Another option would be to keep the int and reserve a numeric range above the errno values for the library's reasons. I am not doing that, because a comparison against a bare number would still compile and read ambiguously. With a typed error, the test writes `SystemError(ENOSPC)` or `KTZFileError::Of(KTZFileError::kWorkFileChanged)`, and which space each value belongs to is clear at the call site. The `left` field becomes `filesLeft` in the same change, since every reader has to be touched anyway.

In this test file, the using-declaration for KTZFileError has to be added. Each comparison against kFileChanged or kWorkFileChanged moves to the Of form, and ENOSPC and EPERM get wrapped in SystemError. SystemError is probably a helper from the shared test support, and I still need to confirm where it is defined. The `failures[0].left.empty()` check turns into a check on `filesLeft`. The sibling batch tests need the same treatment, including their Expected struct and the FailureText call. The writer's Open should reset `failure` to a default KTZFileError, and I need to check that a default-built value compares as "no error".

The tests should keep pinning the existing behaviour unchanged. A full file system still reports ENOSPC for every output after the written ones. A harmless change to a work file still either places its output or fails with EPERM and leaves no files behind. A work file that changes before the commit still yields kWorkFileChanged with the same message text, "its temporary file changed before it was put in place". A file unlinked under the batch still gives kFileChanged. Equality has to compare both the kind and the system code, so that a system error can never match one of the library's own reasons.